The net-bounds benchmark (soundlib_netbounds) carries its own copies of the resident-memory reader and the end-of-stream callback and its record. Another benchmark carries the same copies, so fixes have to be made twice and the two can drift apart. Both should use one shared set of these helpers. The net-bounds run should also report the machine's load before and after its kinds, so that timings from a busy host can be recognised as such.

This file defines ResidentMb, which reads the resident page count from /proc/self/statm and scales it by the page size into MB. It also defines the Ending struct, an atomic flag plus a time point, and OnEnd, which stamps the time and sets the flag when a stream ends. The other benchmark has identical copies of all three and already includes bench/LoadAverage.h. I'm moving these helpers into a shared bench/StreamMeasures.h. Both benchmarks then include that header and drop their local definitions.

I'm keeping HeapMb and Since local, since this change doesn't make them shared. Before deleting the copies I need to check that the shared header declares Ending, OnEnd and ResidentMb under the same names and signatures, so that Run's call sites compile unchanged. I also need to see whether this file still needs <atomic> and unistd.h for other code. Then I'll add PrintLoadAverage from bench/LoadAverage.h and call it once before the loop over kinds and once after, matching the other benchmark. It sits after the argument check, so a usage error prints nothing extra. No unit test covers this. A build of both benchmarks and one run checks it: the memory figures should match the old output, and the load lines should come before and after the results.